When a sync pulls a cloud copy that this device refuses to import, the user is told "Something went wrong on this device. Please try again." That blames the device. The fault lies in the cloud's answer, so the message should say the cloud's answer could not be used and suggest trying again later. The detail should stay in the log only.

The failure-text mapping works out the sentence from the error's kind. answeredStatus catches RestError and FunctionError and returns their status. Anything else falls through to nullopt, so it gets no sentence about the cloud's answer. A cloud copy that the import refuses ends up there today. The hostile-document sync test currently expects "Something went wrong on this device", which is misleading. I want a distinct exception for a refused cloud copy, built by a helper like refusedCloudCopy(detail), and answeredStatus should treat it as an answered 200. That way it reuses the same path as "a success that was not what was asked" and does not need a new sentence. Mapping it to 200 is the honest reading: the cloud did answer, just not with a copy this device can take.

The import path probably needs a look so that it actually throws this type. The sync test then expects the cloud sentence. In the CloudFailureText table I add a case showing that the refused copy yields "The cloud's answer could not be used. Please try again later." The same case should also show that the server text never appears in the sentence.